Listening to the clock is a pair of calls today. add_listener hands back an int id, and the caller must remember to pass that id to remove_listener later. If the call is forgotten, or skipped because an exception escapes, the clock keeps calling into an object that may already be gone. Real-mode handler registrations and audio attachments have the same weakness. What is wanted is a handle: the listener stays active while the handle lives and ends when it is dropped or reset. The existing guarantees must still hold. Ending waits for a call running on another thread, a listener may end itself, and a listener that throws can still be ended.

At present add_listener stores a shared ListenerEntry under an id and returns that id. remove_listener erases the entry, marks it removed, and waits on listener_done until calls_running falls to the count owned by the current thread. That count is one if running_here points at this entry, which is how a listener can remove itself without deadlocking. ListenerCall counts a call as finished even when the listener throws, so a remover on another thread never waits for a call that has already ended. All of this is correct. The fault is in the interface, which leaves cleanup to the caller. RetraceScript, for example, needs a hand-written destructor just to call remove_listener. I can find that kind of pairing with a search, but nothing enforces it.

I will make add_listener return a [[nodiscard]] Registration that wraps a callback, and move remove_listener into the anonymous namespace so it becomes the handle's end action. I am keeping the removal logic as it is, because its waiting rules are exactly the part that matters. The same Registration type can also serve the real-mode handler registry and the audio state. That suggests a shared Registration type for all three. Those other cases need care. A stale handle must not unregister a newer handler stored under the same signature, so each registration needs an id. An audio handle may outlive the static state, so it should see that the state is gone and do nothing.

The tests should check three things. First, listener.reset() stops calls in the correct order. Second, a listener can reset its own Registration from inside the call, and it runs exactly once. Third, a listener that throws can be ended from another thread without blocking. In that test the Registration is held through a shared_ptr so the thread can reach it, and the wait has a time limit with a detach fallback so that a failure does not hang the run. RetraceScript can then set listener_ in its initializer list and drop its destructor.